The command readers treat any content-length above 64 MiB as a malformed header, the same as a negative or non-numeric one. They also place no bound on how much memory a long line or a long header block can take. We want bounded memory with limits on line, header and body size. A command that goes over a limit should be skipped to its own end and dropped, and the stream should carry on. Only lengths whose end truly cannot be known should count as bad. The tests need to reflect this split, and a separate limits test needs the same reading helpers.

This test file defines three helpers in its anonymous namespace. `cutAll` drives a `CommandStreamCutter` across chosen split points and collects the commands. `FileFormDriver` mimics the file-server client's loop around `loadFromDataForFile`, counting failures and finished commands. The bad-length tests use "67108865" for the stream reader and "70000000" for the file-form reader. Both count as bad only because `parseContentLength` currently returns nothing once the value passes `kMaxBodySize`.

That coupling is what I am removing. Once the readers take limits, `parseContentLength` rejects only values that are negative, contain a non-digit, or would overflow a 64-bit integer. A large but valid number becomes an ordinary length that the body cap handles. The reader then knows exactly where the command ends, so it can skip the body and drop the command cleanly. That is a different behaviour from a length it cannot read at all, and it belongs in its own test (ReadLimitsTest). So I take "67108865" out of the stream-reader list, with a short comment saying where the over-cap case now lives. In the file-form test I replace "70000000" with the twenty-digit overflow value. That keeps the test on the parse-failure path, where the reader fails and discards the buffer. If I left "70000000" there, it would probably start testing the skip path and give a confusing result.

A second test file will need `cutAll` and `FileFormDriver` to check that a command over a limit is skipped the same way wherever the stream is cut. Copying them would let the two drivers drift apart. I move them into a shared header, include "core/CommandReaders.h" here, and delete the local copies. `expectCommand` stays, since only this file uses it.

The shared driver must call the new `loadFromDataForFile` overload that takes limits. The limits test will need a way to pass small ones. Probably both helpers should accept a `ReadLimits` argument defaulting to the usual values, matching the cutter's defaulted constructor argument. That way the calls here, `cutAll(stream, {})` and `FileFormDriver d;`, keep compiling unchanged. The driver's guard against a reader that makes no progress, and its `ADD_FAILURE`, have to come along with it.

The remaining bad values still have to pin down the same outcomes. For the stream reader, the bad command is dropped and the following CCL command is still read. For the file-form reader, there is exactly one failure per bad value. The cases "-5", "abc", "12x", "- 3" and the overflow value check that removing the old cap did not loosen parsing. The overflow value in particular shows that the new guard rejects a length instead of wrapping it.